A few statements in the pack tool tests run past the project's column limit. These are the `pack(...)` call and the range-for over expected plug-in files in the symlinked plug-in test, and the `package` path built from `runner::kPackageFileName` in the test that rejects non-regular package files. They stand out against the rest of the file, and a formatter check would flag them. I want them wrapped to match the project's usual style, with no change to what the tests check.

Three statements are too long. In PlugInSymlinksArePackedAsTheFilesTheyPointTo, `const Result r = pack({...})` runs past the limit, and so does the range-for header. That header destructures `[inside, text]` from a braced list of `std::pair<fs::path, std::string>` entries, and the pair type is spelled out only on the first entry. In InfoAndUnpackRefuseAPackageThatIsNotARegularFile, the `package` declaration chains `fs::path(bundle)` through "Contents", "Resources" and `std::string(runner::kPackageFileName)` on one line.

I'll break them the way clang-format does. The initializer of `r` goes after the `=` onto a continuation line, and so does the initializer of `package`. For the loop, the declaration stays on the `for` line and the braced initializer list moves to the next line. I keep the first pair's explicit type, because the deduction of the initializer_list element type depends on it. Each following entry is aligned under the first. I could have hoisted the list into a named local, or split the path into a helper. Either would be a real edit rather than layout, so a plain rewrap is better here.

Nothing in behaviour changes. The arguments to `pack`, the expected file contents ("library bytes" and "<plist><dict/></plist>"), and the path to the package file all stay the same. So there is nothing new for a test to pin down, and the existing assertions just have to keep passing. It's probably worth running the formatter over the whole file afterwards to catch any other long lines nearby.